Some text fields should show a value the user can select and copy but not change; today a field is either fully editable or nothing. The authorization data also needs an income amount field in złoty and grosze, shown with a decimal comma, accepting a comma or a point, and kept as a number.

The text field class offers a required-value mark (wymagane/czyWymagane), which reaches the underlying QLineEdit through Widget<QLineEdit>. It has no way to lock the text. Disabling the widget would also block selecting and copying, so I plan to use QLineEdit's read-only state instead, through a setter and a query. I'll guard against a missing widget the same way czyWymagane does: the setter does nothing, and the query reports the field as not editable. The setter is named editable, in English, unlike the Polish names around it. That name is unclear, but I'll keep it.

For the amount, I'll add a small subclass of POLELICZBY whose constructor fixes the number of decimals at 2 and forwards the parent, position and size. POLELICZBY probably already handles a comma or a point as the separator and shows a comma, but I still need to check that. Tests should cover toggling read-only and reading it back, the not-editable result when there is no widget, and the amount field accepting both "12,50" and "12.50", showing a comma, and returning the number.